The fault tab shows every fault as one flat text line: code, state and the short text. The longer entry behind the short text is never shown, even though the text files carry it: what the fault means, what to check, the component. A mechanic has to look that up elsewhere. Show the faults as rows a mechanic can scan by code, state and short text, with the selected fault's details under the list. The command-line tool keeps its plain lines.

Today this header only produces text lines through FaultDisplayLines. Each line is the "%.3d" code, ",  ", "Сохраненный" or "АКТУАЛЬНЫЙ", ",  " and the code's text, or a line of its own such as "ОШИБОК НЕТ!". The window puts those strings into a QListWidget. A string cannot tell the window which part is the code, which is the state, or what details sit behind the fault. I don't want to parse those lines back apart, and I don't want to add a second copy of the walk over the first 100 faults for the window. So I'm adding a structured form, TFaultRow, and a function FaultDisplayRows with the same arguments as FaultDisplayLines. Each row carries Code, Current, Unknown, the translated State, the short Text and the entry's Details lines after the short text. FaultDisplayLines should probably be rebuilt on top of the rows, so the tool's lines and the table can't drift apart.

Rows that aren't faults need care. The notice about a missing text file and "ОШИБОК НЕТ!" become Notice rows that use only Text. The window also builds its own "reading…" notice the same way. An unknown bit keeps its bit number in Code and sets Unknown. Text is empty when the file has no entry for the code. The window side switches to a QTableWidget with code, state and text columns, plus a details pane in a splitter. Tests should pin down that the lines made from the rows match the old format exactly, and that Details holds the entry's lines after the short text.